The container methods `reallocate`, `resize` and `push_back` now report success or failure. The sparse-grid benchmark fixture that builds its test grid still ignores those results. If an allocation fails while the grid is being filled, the benchmark keeps running on a half-built grid and writes past its storage or measures garbage. The setup should stop loudly the moment any of these calls fails, the same way the other test helpers that build grids and meshes now do.

The `grid()` helper builds a static `SparseGrid` once. It reserves space for `n` cell codes with `reallocate`, then sizes `mCellLevels`, `mCornerValues` and `mShCoefficients` with `resize`. Around those calls it fills the arrays with a loop of `push_back`, with `std::fill`, and with writes by index. None of these calls has its return value checked. The writes by index and the `std::fill` assume the resize worked. If it didn't, `size()` may be smaller than expected and the data quietly becomes wrong.

This is benchmark setup, not a test, so gtest's `EXPECT_TRUE` (which the sparse-grid unit tests use) is the wrong tool here. The shared grid-filling helper and the mesh helpers use `QOR_MUST` from "core/testing/must.h". I'll include that header and wrap each of the four sizing calls and the `push_back` inside the triple loop. That keeps failure handling the same across test support code, and it aborts before anything runs on a broken grid. I won't try to recover here. A benchmark without its fixture has nothing useful to measure.

The `push_back` sits in a single-statement loop body, so the macro has to work as an expression statement there. That probably holds, since the other helpers use it the same way. Nothing else in this file needs to change. The shuffle and fill keep working on the same arrays. A check I'd like is that the benchmark still builds and runs. Ideally I'd also confirm that with warnings on for unused results, none of these calls in the file triggers one.